Opening a CMYK JPEG should produce an image whose colours match the original. The reported parameters should still say the file has four samples per pixel. If CMYK JPEGs are not converted to RGB correctly, previews and exports show wrong colours.

The test file covers ReadImage for several formats: damaged files and TIFF pages read by number. Nothing in it checks a JPEG stored in CMYK. For such a file, d.params.samplesPerPixel should stay 4, and d.image should hold RGB pixels close to the source colour. Adobe-style CMYK JPEGs are often stored inverted, so a reader that passes the channels straight through, or inverts them wrongly, gives visibly wrong colours. Whether the current reader does that still needs a look.

I make the test fixture at run time with ImageMagick's convert, as other tests here already call external tools through test::RunProcess. It goes into a QTemporaryDir, so no binary sample has to be checked in. The fill colour #c03020 has distinct channel values, so swapped or inverted channels would show. I sample one pixel inside the 64x48 image and allow a tolerance of 12 per channel, because JPEG compression and the CMYK round trip are lossy.